Plug-ins have two gaps. The post-process shader cannot update the image's coverage, so particles drawn over transparent background leave the alpha as the host made it, and a composited render comes out wrong. A plug-in also has no way to keep its settings with the scene, so its render switches are lost between sessions. Plug-ins must keep working on hosts that lack either ability.

The host interface header today declares status and message helpers and the vector math, but nothing that tells a post-process shader whether the buffer keeps a coverage channel, and nothing that stores per-plug-in data with the scene. The particle renderer reads and writes lines only in tssLINE_RGBZ, four floats per pixel, so it never touches alpha. I am declaring these as optional extensions that a plug-in looks up by name at run time, not as required exports. A plug-in built against them can then still load on an older host and fall back to its present behaviour.

For coverage I am declaring a query that answers 1 when the buffer has the channel. In that case lines are read and written in tssLINE_RGBAZ, with the colours premultiplied by alpha, so a transparent background pixel holds alpha 0 and black. It answers 0 otherwise. For settings I am declaring a key-to-text store. Get copies the text only when it fits in size bytes including the NUL, returns its length without the NUL, and returns -1 when the key has no entry. That lets a caller ask first with a null buffer and size 0 to learn the length. Set with a null text removes the entry. Tests should check the round trip, the removal, the too-small buffer and the unknown key.